The tests for the main window check the program's ending twice, in two separate tables. One test covers every quit path and counts how often the program ends. A second test replays only four hand-picked paths to check that nothing runs after the end. Any quit path added to the first table gets no post-end check unless someone remembers to copy it into the second. I want one table where every path that ends the program is also checked afterwards. Once it has ended, no handler may run, the unload handler included, no message box may open, and the about box must be gone.

Today `ChaqueSortieTermineLeProgrammeUneFois` loops over a table of cases. Each case has a description, scripted `reponses`, an action `faire`, and the expected counts `fins` and `boites`. For each case the test builds a `Form1` with a scripted message service and an end observer, runs the action, and checks the two counts. Separately, `ApresLaFinPlusAucunGestionnaire` has its own struct with four cases: Quitter, Echap, double clic, and Annuler avant l'envoi. For each one it opens the about box, ends the program, and then feeds both windows the events that were still queued. It expects all of them to be ignored. The two tables overlap, and the second one is a hand-copied subset of the first, so it drifts whenever the first grows.

I'll fold the post-end checks into the first loop and delete the second test. Every case now gets the same setup. It uses a `test::LanceurObserve` wired in as `s.lancement`, a view on the form that records each shown `frmAbout`, and one click on `zorfrmabout` before the action runs. I capture the about box and give it a view that flips `boiteFermee` when it is closed. After the existing count checks, a case with `fins == 0` continues to the next case. Otherwise it runs the post-end checks. `termine()` must be true, the box must be closed and unloaded, and the replayed events must change nothing. Those events are clicks on `ok` and `zorfrmabout`, a double click, Esc, a close request that must return true, and `cmdSysInfo` on the box.

I could have kept two tests and shared one case table between them. Folding is simpler, though. The first loop already builds the form and performs the action, so doing that a second time per case buys nothing. The old test also re-derived `boites` by reading `m.vus().size()` after the end. In the merged loop the table's `c.boites` is already the expected count, so I compare against it directly. The old `ASSERT_EQ(fin.fois(), 1)` likewise becomes the existing `EXPECT_EQ(f.fois(), c.fins)` plus the early `continue`. The later `EXPECT_EQ(f.fois(), 1)` still states the "once" rule.

The main edge case is that every case now opens the about box first, including the ones that do not end the program. I need to confirm that an open about box does not change what those paths do. For example, it must not add a message box or swallow a keystroke such as Esc. If it did, `c.boites` or `c.fins` would stop matching for reasons unrelated to the case itself. The `ASSERT_EQ(montrees.size(), 1u)` inside the loop aborts the whole test on failure, not just that case. That is acceptable, because without the box the rest of the case means nothing. The `boite` reference must also stay valid after the program ends. The old test relied on that already, so the form probably still owns the box.

The second `ScriptMessages m` further down, which checks the double-click question's title, buttons and icon, stays as it is. It sits after the loop and does not depend on the removed test. Nothing outside this file should need to change, but I should confirm that the table used by the first loop contains at least the four paths the old test covered. Otherwise coverage is lost instead of widened.

What the merged test pins down is this. For every quit path that ends the program, it ends exactly once and the about box closes with it. No later event reruns a handler: `ok` stays visible and `Comm` hidden, no new message box appears, no new about box is shown, and nothing is launched.